The program treats all of its text as Windows-1252: the definition file, the controllers, the log, the window, the dialog and the printout. On a system set to another single-byte code page, non-ASCII characters come out wrong. The program should use the code page the system is set to.

Today the Platform struct bundles the printer, screen, dialog, vendor libraries, clock and program folder, but it carries nothing about encoding. The Qt text helper, FromProgramText, maps every byte through a fixed Windows-1252 table via UnicodeOfByte. Anything that turns program bytes into characters is therefore stuck with one code page. I want the code page decided once by the platform layer from the system's settings, and then carried in Platform so the core and every view share the same one. The alternative is for each consumer to query the system on its own, but then their answers could disagree. So I add a const CodePage& member to Platform and include base/code_page.h, which breaks the header's old rule of including nothing of the program. I rewrite the header comment to allow the floor below it.

The member defaults to Windows1252(). That keeps existing aggregate initializers and test fakes compiling with the old behaviour. Both entry points have to pass ProgramCodePage("HX_RPT") to the Platform and to each view that renders text. Those views are the main window, the printers and the message dialogs, and each MBox1 they build gets the page as well. CheckPlatform now binds the page through its constructor. Because the member is a reference, it must refer to a CodePage that lives for the whole run, which is probably a static table. A test should build a Platform with a non-default page and show that a high byte is decoded through that page, not through Windows-1252. Another test should pin that the default still gives Windows-1252.